Announcements for screen readers are awkward to make today. Callers have to find or create a live-region control themselves, set its text, and then signal the change through a separate free function. Naming and describing a control are also two separate calls. Anything that announces something without the focus moving needs one simple way to say "read this out", owned by the main window. The annotations should stay optional and be skipped where Windows lacks the annotation service.

Right now the ScreenReaderAnnotations class wraps IAccPropServices with three calls: name(), describe(), and makeLiveRegion(control), which marks a control the caller supplies as a polite live region. A separate free function, AnnounceLiveRegion, fires EVENT_OBJECT_LIVEREGIONCHANGED for a region. So whoever announces has to own a window, set its text and remember to notify, and that logic is spread across callers. The new front end probably wants a plain announce(text) so its Platform override can forward to it.

I'll rename the class to ScreenReader. I'll fold name and description into one describe(control, name, description) that still skips empty strings. makeLiveRegion(mainWindow) will create its own zero-size static child, store it in m_liveRegion, and mark it polite. announce() sets that window's text and notifies. The static has to exist even when m_services is null, so creation must come before the early return. Because makeLiveRegion now stores state, it can't stay const. One edge case needs a look: if announce() runs before makeLiveRegion() is called, m_liveRegion is still null, so every call site still needs checking. Each use of the old name(), describe() and AnnounceLiveRegion has to change. A test should check that announce() sets the region's text and that the controls keep their own texts when the service is missing.